A filter module running inside the host has no way to find out whose request it is serving unless it goes through the filter context. That does not work for module code that runs deep in a call, away from any context pointer. On the real server, such code asks the operating system for the current thread's token. The host should offer the same: for the whole time a request is being run, the module can ask for the identity (account, domain, SID and group SIDs) of the request its calling thread is serving. It should get nothing back when the request is anonymous or when no request is running.

Right now HxHost::Run builds a RequestState for each request. That state holds the group SID pointers and an HX_USER_TOKEN whose strings point into the request. It hands that token out only through the filter context, via GetUserToken. Nothing ties the identity to the thread. So module code that does not carry the HTTP_FILTER_CONTEXT around has nothing to query. The need is a thread-scoped lookup that mirrors how the OS attaches a token to an impersonating thread.

I'll keep a thread_local pointer to an identity record and set it inside Run through a small RAII guard. The guard saves the previous value and restores it on destruction. That covers every early return in Run, such as a failed read of the response page. It also means a nested Run on the same thread does not wipe out the outer request's identity. An exported C function with default visibility returns the pointer, so the module can resolve it by name. I'm building a separate HX_REQUEST_IDENTITY rather than reusing HX_USER_TOKEN, because the exported record is a platform type with its own field order and a uint32_t count. It lives in RequestState next to userToken, so it lasts as long as the guard does. Its strings and groupSids.data() point into `request` and `st`, which both outlive the guard's scope.

Edge cases: an anonymous request, where request.identity.empty() is true, publishes nullptr, just as a thread with no impersonation token would. Outside of Run, the pointer is also nullptr. The groupSids vector has to be fully filled before data() is taken, and it already is, because the loop comes first. The platform/request_identity.h header needs to declare HX_REQUEST_IDENTITY with fields in the order account, domain, sid, groups, count. That header, and probably the module side that calls the export, still need a look.

Tests should check four things. During a filter callback, HxGetRequestIdentity returns the request's account, domain, SID and groups. It returns null for an anonymous request. It returns null again once Run has returned, including after an early error return. A second thread does not see another thread's identity.